When the array path reads a numpy array of booleans, integers or float32, it first makes a full float64 copy through numpy, which doubles memory and time on large inputs. Only native float64 buffers are read in place. These arrays should be read as they are, with each element giving exactly the double that numpy's float64 conversion would give, so results do not change. Arrays numpy cannot expose that way (strided, Fortran-ordered, byte-swapped, float16) and non-numeric inputs, such as pandas Series of nullable types with missing values, must still convert exactly as before.

Today `FloatValues` can only wrap a C-contiguous buffer whose format is a native double. `float64_view` checks this with `is_native_double`, and everything else is copied. In the `astype_float` branch of `array_values`, a non-float64 array goes through `astype(float, order="C")`. The other branch, and `asarray_float64` in the support code, always call `np.asarray(value, dtype=float)`. So an int64 or bool array of any size is materialised as a second float64 array just to be read once. Converting an integer, bool or float32 element to double in C++ gives the same value as numpy's cast: exact for small integers and float32, round-to-nearest for large int64 and uint64. The copy therefore buys nothing.

I plan to let `FloatValues` carry an element kind and an untyped data pointer. `operator[]` and a `visit` template in the header dispatch on that kind, and `to_list` goes through `operator[]`. The size becomes `len / itemsize` rather than a division by `sizeof(double)`. The move assignment must carry `kind_` across, and `data_` becomes `const void*`. `begin`/`end` cannot survive as double pointers, so the range-for in `plain_offending` switches to indexing. `first_offending_at` goes away, so its former callers need a look. A generic element type seems better than keeping float64-only and adding special fast paths per caller. The kind is decided once, and every consumer keeps reading doubles.

For recognising the kind I replace `is_native_double` with a parser of the struct format. It strips one leading '@', '=' or the native-endian prefix, then requires exactly one character. Signed and unsigned integer codes map by `itemsize`, not by letter, because 'l' is 4 or 8 bytes depending on platform. 'd' must be 8 bytes, 'f' 4 and '?' 1. Anything else is refused, including float16 ('e'), the non-native endian prefix and multi-character formats. The probe-then-wrap shape of `float64_view` stays, renamed `numeric_view`.

The delicate part is `asarray_float64`, which I move here next to the reading code. Calling plain `np.asarray(value)` first lets a numeric array or a Series over one be read directly. It must not change what happens to other inputs. A pandas Series of a nullable dtype gives an object array when no dtype is asked for, and only converts missing values to NaN when asked for floats. So when the plain result is not numeric, or when the plain call raises a Python exception, I convert again from the original value with `dtype=float`. When the plain result is numeric by dtype kind ('b', 'i', 'u', 'f') but not viewable, because it is strided, swapped or float16, I must not re-read the value. I convert that array instead, which is why the final `ascontiguousarray` now passes `dtype=float` explicitly. Errors that are not Python exceptions still propagate.

In `array_values`, the `astype_float` branch keeps its empty-array shortcut and its `order="C"` conversion. Only its first check widens to any native numeric kind. The other branch now simply returns `asarray_float64`.

Tests should pin several cases. Integer arrays of each width, signed and unsigned, must give the same values as their float64 conversions, including int64 and uint64 beyond 2**53. Bool and float32 arrays need the same check. Sliced, Fortran-ordered, non-native-endian and float16 arrays must still give row-major values equal to the float64 copy. A nullable pandas Series with missing values must produce NaN where it did before. An empty integer array must also be covered, along with the offending-value reporting on an integer input.